Saving a document proposes its title as the file name. A title such as "FROTTIS 10/12/2026" then turns into folders, and characters like ":", "?" or tabs give names that cannot be created or copied to another system. Also, if the folder last used is gone (an unplugged drive), the save dialog opens somewhere useless. The proposed name should always be a valid file name, and a missing last folder should give way to the desktop.

Today saveDocument reads the last save folder from the settings store, falling back to the desktop only when the key is absent, and passes workspace_.title as it is for the proposed name. So a slash in a date is read as a path separator, and characters that Windows or other systems forbid, along with control characters, reach the dialog unchanged. I'll replace each character below 0x20, each of / \ : * ? " < > |, and DEL with "-". I'm replacing each one rather than dropping it, so "10/12/2026" still reads as a date. Accents, "µ", "&", "+" and parentheses stay as they are. Before the folder goes to the dialog, I'll check it with QFileInfo::isDir, and if it is no longer a directory the desktop takes its place.

The DocumentFiles tests should use a table of titles and their expected names, covering the slash, the backslash and colon mix, tab, CR/LF and DEL, and a title that is harmless apart from one slash. Each case should also check that the dialog's folder is still the desktop. Another test saves into a subfolder, removes it, and then checks that the second dialog opens on the desktop. On the Qt side, I want to be sure the real QFileDialog opens in the folder it is given, with the name already entered and the selection complete. A test can accept the modal dialog from a zero-delay timer and check its directory, its selectedFiles and the path returned.